When veldran swaps a rewritten file in and then finds that the file it swapped out was changed by another program, it puts that file back. Anything the other program wrote into our new file while it held the name is lost in that case. Such writes should be kept: an appended tail carried over, anything else saved beside the file under a name the error reports. Separately, the change-log and batch-data appends cannot be stopped while they wait for a lock. Tests also have no reliable way to know when veldran starts waiting for a lock.

Today RewritableFile reads a file, writes a replacement beside it, flushes it and exchanges it in, but only if the old file is still what was read. A file changed within a timestamp tick of the read is compared byte for byte against m_readData. If that check fails after the exchange, the old file goes back under the name. The replacement held the name for a short window, though. Another program that opened the name in that window may have written into our replacement, and swapping back throws that away quietly. Replace promises that the other program's version is left in place, and here that promise does not cover the bytes it wrote into our file.

To tell whether the replacement was touched, I need to know what we wrote into it. A full copy would double the memory for large files, and with Prepare, Flush and SwapIn split apart the data may not outlive Prepare. So I record the written size and a two-lane 64-bit digest in m_writtenSize and m_writtenDigest. The digest must give the same value however the writes were cut into parts, so it works on 8-byte words and mixes in the length at the end. Reading the file back then falls into three cases. If the first bytes match and the file ends there, it is unchanged and can be dropped. If it matches and then goes on, another program appended, and the tail is carried over onto the restored file. Anything else, including a read error, counts as changed, and the file is kept beside the original with its name in the error. A private SwapBack holds this logic.

Tests must be able to reach this window. I extend WriteStep with Exchanged, the moment after the exchange and before the swapped-out file is checked, and with SwapBack, the moment just before a failed check puts the old file back. SwapBack is a place to act, not to fail. The "very lately changed" path depends on the file system's timestamp tick, so a test cannot reliably land in it. A virtual TimestampTickNs on WriteFaults lets a test widen the tick, and Read takes faults so it can ask for it.

Lock waits are the second need. The test helper SomeoneWaitsForLock polled, for up to 20 s, until some other process had the file open, which is slow and indirect. Instead, Open asks faults for WaitForLock right before a wait begins. For the CLI, the child writes "waiting for a lock" to the descriptor named by VELDRAN_TEST_EVENTS_FD, and ChildEvents on the test side blocks until that line arrives. That replaces the old helper.

The change log and batch data are appended beside the main file, and they can wait for locks too. Passing them the main file's faults as they are would let a test that fails Write on the main file also fail those appends. So LockWaitsOf forwards only WaitForLock and answers 0 to every other step. LogWriter holds one, and Complete builds one for AppendToFile. Appender::Open and AppendToFile also take the job's stop flag, so cancelling ends those waits the same way it already ends the main file's.

Tests should cover each case. Appending to the new file at Exchanged, with the check forced to fail, should leave the old file plus the tail. A non-append write should leave a kept file whose name appears in the error. An untouched replacement should leave nothing behind. A held log lock with stop set should end with a failure, and the digest should agree across different part splits of the same bytes.